When the patcher checks local game files, it only compares each file's size and timestamp with the update list. A file whose size and time match but whose contents are damaged or altered is treated as up to date and never repaired. In the mode that verifies every file, a file that looks current should also have its bytes compared with the signed release. Any file that does not match should be downloaded again, so players can repair an installation fully.

Today `CheckFiles` takes each entry's attributes from the survey. When the survey reports the file current, it moves on at once. Otherwise it reopens the file if needed, asks `isFileTimeDifferent` and `isFileSizeDifferentWithHandle` (both are asked so each logs its own line), and skips the entry only if the file exists and neither differs. Nothing ever looks at the contents, so a current-looking file can never become due. I want one hook, a `BytesDiffer(entry)` call, that returns false outside the verify-all mode. That way the normal path keeps exactly its present cost and behaviour. In that mode it hashes the file and compares the result with the signed release's digest for that path. A path with no digest, a file that cannot be opened, or a mismatch all count as differing, with a refusal logged.

Both skip points need the hook. The survey's fast "current" exit must stop being an unconditional `continue`, so I restructure it into an if/else rather than duplicating the tail. In the slow branch I put the call last in the `&&` chain. A missing file or a wrong size or time is already due, so it is never hashed needlessly, and the time and size logging still happens first. The header comment on `CheckFiles` should mention the byte check. A test should pin down three cases. In verify-all mode, a file with the listed size and time but altered bytes gets marked due. The same file is skipped when the mode is off. A file that is missing or has the wrong size is marked due without being read.